Two things the print backend reports are wrong, and a test is needed to prove them right. The default resolution comes out as the drawing engine's own figure instead of the printer's, so a 600 dpi printer is not reported as 600. Landscape margins also come back turned the wrong way for how the job is actually printed, which uses IPP landscape with the page's top on the sheet's left edge. The test should use a black-and-white printer whose four edges all differ. It should check that the default is grey, that the resolution is the printer's own, that portrait and landscape margins are correct, and that an unknown printer falls back to 300.

Today `DefaultResolution` builds a `QPrinter` in `HighResolution` mode and returns `device.resolution()`. That is Qt's drawing resolution, 1200, not anything the printer advertises. I will ask CUPS directly instead, reading the `printer-resolution` default through `cupsFindDestDefault`. When the units are dots per centimetre I convert to dots per inch. A missing printer, a missing attribute or a wrong value tag all give 300. `PaperSources` already opens the destination and its info, so I will pull that into a small shared helper rather than repeat it.

`Margins` currently sets the page orientation on the `QPrinter` and returns Qt's minimum margins, so for landscape Qt applies its own turn. The job, though, asks for IPP landscape, where the page is turned a quarter anticlockwise and its top lies on the sheet's left edge. Qt's rotation probably does not match that. I will leave the device in the fed orientation and turn the margins myself: left, top, right and bottom become bottom, left, top and right.

The existing test queue has 10 pt on every edge (5 pt on the postcard), so a wrong rotation would pass unnoticed. I will give the test helper's PPD a grey variant with `ColorDevice: False`, a 600 dpi default resolution, and edges of 10, 40, 30 and 20 pt. `AddQueue` gets an optional `grey` flag so existing callers are unaffected. The test checks portrait as 10, 40, 30, 20 and landscape as 20, 10, 40, 30, both in points converted to millimetres. It also checks a grey colour default, 600 dpi for the grey queue, and 300 for a printer that does not exist. Whether `Defaults` picks up grey from this PPD still needs a look.